The picture tests are written in two different ways for the same bundled images. The numbered key and pointer pictures go through the QPixmap loader. The window backgrounds and keyboard map are read as named image files in a separate test. Because of this, the size checks and the "really drawn, not a flat fill" checks are spread across two tests and repeated. I want one table that gives every picture's expected size and flags the large drawn ones. The pixel tests should read images directly. One check should stay to show the resource loader still returns a picture, and returns nothing for an unknown id.

Right now one test loops over the numbered pictures (102 to 106 and 501) through LoadResPicture and compares each QPixmap's size. A second test checks form1, yylr and keymap by name, then runs a separate loop that asks distinctColours to exceed 200 for those three plus 106. The key and pointer tests call LoadResPicture(...).toImage() before looking at pixels. So the pictures are tested through two paths, and 106 shows up in two lists.

The numbered pictures are probably bundled as "102.png" and so on, the same way the backgrounds are. If so, the named helper can read all of them, and a single table of name, width and height can cover all nine pictures. I'll make the key a QString so "102" and "form1" fit in the same tuple. Adding ".png" inside the loop keeps the table short.

For the colour check I don't want a second list. Every picture meant to be drawn is larger than 300 pixels wide: 106 at 360, form1 at 980, yylr at 640 and keymap at 980. The keys and the pointer are 32 wide or less. A `w > 300` condition therefore picks exactly the four pictures the old loop checked. I'll put a short comment next to it saying those are the drawn pictures, not flat fills. The threshold of 200 distinct colours stays.

The loader still needs coverage, but only a little. One check that LoadResPicture(102) has size 26 by 121 shows the id maps to a picture of the right size. The existing check that 107 gives a null pixmap stays. Once the old ASSERT_FALSE on isNull is gone, a missing image shows up as a size mismatch against an empty QSize. That failure is clear enough, and the loop moves on to the next entry instead of stopping.

In the key test I'll load whiteUp, whiteDown, blackUp and blackDown with named("10x.png"). The lightness and press-difference checks stay as they are. The pointer test reads "501.png" the same way. Its alpha checks need hasAlphaChannel, and reading the file directly should keep the alpha channel at least as well as a pixmap round trip would, but it's worth confirming that the image format named returns still reports alpha. With no QPixmap left in this file, the QPixmap include can go. LoadResPicture's declaration presumably still comes from the resources header.